The helper that loads a drum style on first use lives in the dialogs layer, so library-level code that applies drum styles to a score cannot reach it without depending on dialogs. It should be a library function, with the chooser, painter and palette calling it there.

Right now `LoadedDrumStyle` sits in the dialogs namespace next to the drum painters. It bounds-checks the index against `library.Drums()` and calls `LoadTemplate` on a style that is not yet loaded. If loading throws, it returns nullptr. The program module now needs drum styles for the editor, through `ApplyDrumStyles` and `DrumHeadOfStyle` in library/score_drums. Those should use the same first-use loading without pulling in dialogs code. So I'm moving the function into `nv::library` and declaring it in score_drums.h. Keeping it in dialogs and having the library include it would point the dependency the wrong way.

In this file, `DrumStyleFaces` called it unqualified and found it through the dialogs namespace. It now needs the score_drums include and the `nv::library::` qualifier. The painter source and the notation palette change the same way, and the painter header drops its declaration. The behaviour should stay the same. A test should pin down nullptr for an index that is negative or past the list, nullptr for a style whose template fails to load, and a loaded style otherwise.